Saving a ROM project has two weaknesses. The save path first builds the whole ROM image as one byte vector and then writes it out, so a ROM of many megabytes is held in memory twice. The library's own file writer for laid-out images truncates the target and writes it in place, so a failed write leaves a damaged ROM behind. Saving should write the image straight from its pieces and replace the file atomically. The backup beside the ROM should be made only after the image has been laid out, so content the format cannot hold changes nothing on disk.

Today the layout code has a `write_file` that opens the target with `O_TRUNC` and pushes the layout's pieces out through batched `writev` calls, with an `ofstream` fallback on other platforms. It writes in place, so an error partway through leaves a truncated ROM. The project's `save_as_is` does not use it. It calls `container().save()`, which copies every piece into one vector, makes the backup, and only then hands that vector to `write_file_atomically`. That path is atomic but needs a full extra copy of the image in memory.

I want to move the gathered write into the atomic-file helper as a `write_all` overload that takes a span of spans, and add a matching `write_file_atomically` overload. `Rom::save_to_file` then lays out the image, runs an optional `before_replacing` callback, and writes the pieces through the temporary-file replacement. The project passes its backup step as that callback, so a layout failure throws before anything beside the ROM is touched. The old `write_file` and its POSIX, fstream and errno includes can go from this file, along with its declaration in the header. Keeping a second writer here would only duplicate the atomic path. Other callers of `save_to_file` probably need a look because of the added parameter.

While porting the loop I want to fix its edge cases. If the pieces still to write are all empty, `writev` returns 0, and the old code treated that as a failure using whatever stale `errno` it found. The new loop skips empty pieces before each batch and after each advance. It reports a real zero-byte write as `EIO` and retries on `EINTR`. Advancing after a short write must handle a write that ends inside a piece by updating `skip`. Batches stay capped at 1024 entries, the Linux limit on iovecs per call.

The test should write more pieces than one batch holds. It should put empty pieces at the start, in runs and at the end, and include one large piece that a single write may cut short. It then compares the file with the concatenation of all pieces. It should also write an empty piece list, check that the result is a zero-length file, and check that no temporary file is left.